If ma1 stops answering partway through a backup, the files left to do should not fail or hang. The file being written when ma1 goes silent, and every file after it, should go to ma2 the way a failover places them, within about one I/O timeout. The run should warn once, say which host each file ended up on, and finish with nothing failed. The operator events should name ma1 as the host that stopped answering. Each file must be whole on exactly one host, so a restore finds it where the run said it is.

The existing failover tests in this file, SftpFailoverTest run with a SIGSTOP and a SIGKILL outage, check that failover happens. As far as I can tell none of them loses a host in the middle of a multi-file backup. That case is harder. One file is half-written when ma1 goes quiet, the connection is still open with nobody answering, and the tool can only notice through its I/O timeout. I want a test in SftpStorageHostsTest that pins down how the run behaves after that point.

The hard part is timing. If the tool runs through forty files before I pause ma1, the test proves nothing. Sleeping or using very large files would be flaky. Instead I start the tool through ServerProcess with a 4096-byte stdout pipe and read it only after ma1 is stopped. With --json, every file produces a status line, so the tool blocks on a full pipe after a few dozen files at most. I wait for the first status line, so at least one file is on ma1, and then pause servers_[0]. That makes the expectations onFirst ≥ 1 and onSecond ≥ 10 dependable. I pause rather than kill because a silent peer is the case where the I/O timeout has to do the work.

For elapsed time I need a steady clock, so I include support/Timing.h for SteadyClock and ElapsedMs. The limit is 2 * kIoTimeoutSec * 1000 + 15000 ms from the pause until the tool exits with status 0. That is loose enough for a loaded machine, but it still catches a tool that waits on each remaining file in turn. After the run I resume the server so teardown works.

Then I parse the output. Every status line must have ok true, and I record its host. Warnings count only when their host begins with Mangled(1), and there must be exactly one, not one per file. The summary must report failed 0. Every one of the 40 log_i.trn names must map to Mangled(1) or Mangled(2). Each file's bytes under BackupRoot(host) must equal its source, and the same name must not exist under the other host's root. That second check is the edge case: the file that was in flight must not leave a committed name on ma1 while also landing on ma2. The summary's storedOn counts, keyed by host plus kMountPath, must match the per-file tally.

Last, the events log must contain 0x4A000576 naming ma1 with the text "it stopped answering during the run", and 0x4A000569 naming Mangled(1). Those are the lines an operator sees, so the test fixes their wording.

On the tool side, the JSON output needs a warning record. In JSON mode it carries type "warning", the command, any extra fields such as host, and the message. Otherwise it goes to stderr as "kxmp <command>: warning: …". The backup path probably has to emit this once when it abandons ma1, add the host to each status line, and keep the storedOn totals. Whether all of that already exists, along with both event codes, still needs a look.